The graph tests check the same behaviour in several places: small standalone tests repeat what larger scenario tests already cover. I want the redundant ones removed or folded into existing tests. Each behaviour should be asserted once, so the suite stays short and changes touch one place.

In the graph window tests, DateSamplesAreInstantsShownAsLocalReadings builds a date range from instantAt(0) to instantAt(1980) and calls computeGraphWindow. It expects samples at instants 0, 660 and 1320, and x positions at dayAt of the same offsets. The compute-graphs tests already pin the same mapping end to end. Their known-file scenario uses four records 660 s apart, and its requests points sit at dayAt(0), dayAt(660) and dayAt(1320). So the window-level test adds no coverage. It only duplicates the date-axis case that the runtime-axis tests beside it contrast with.

I am deleting it rather than moving it, because the end-to-end assertion fails for the same regression. The zoom, scroll and bucket-walk tests in this file stay as they are. The other consolidations go alongside: the date-axis fallback and event-marker checks fold into the known-file test, and the white-shade case becomes a row of the parameterised shade table. After this, the points assertions in the known-file test are what pins the instant-to-local-day mapping.